The servo count of 24 is written as a bare literal in many places: the test-export pose builder and its declarations, the pose-line parser, the double-click action and the editor's pose window, block storage, the startup template, and the servo ID popups. MotionScript and PoseMath each keep their own copy of the count as well. When one of these copies drifts from the others, arrays and loops silently stop matching. One shared definition of the servo count should be used everywhere, so that these parts cannot disagree.

In this file, PoseWords, PoseBlock and Build take fixed arrays typed with a literal 24. PoseBlock loops ids 1 through 24 and reads the move time from field 25, which is the field just past the last servo. The headers declare matching 24-element parameters. Elsewhere, MotionScript defines its own kServoCount as 24. Common::kServoCount already exists, because PoseMath aliases it. So the same number lives in several places, and the parameter types must agree exactly across files, or the calls will not compile or will mismatch.

I will make Common::kServoCount the single source. The copies in MotionScript and PoseMath become using-declarations rather than separate constants, so existing names keep working. Every std::array<..., 24> parameter becomes Common::kServoCount, and the 25-sized slot arrays become kServoCount + 1. The time field index becomes kServoCount + 1, which keeps its meaning as "the field after the last servo". Headers that now name Common need the common/Common.h include. I am keeping a literal in one place: kCalibratedMotors stays 21, because it counts calibrated blocks, not servos. The hard-coded 23/24 references in comments stay as descriptions.

The behaviour should not change at all, because the value is still 24. Tests should pin down that a pose line with 24 angles plus a time still yields a block with the time taken from the 25th field. They should also check that the double-click SendPose action fills all 24 angles, and that the ID popups still list 1 to 24.